Conflict analysis repeats its whole walk over the implication graph from scratch at every conflict. Between conflicts, most of the trail below the latest decisions does not change, so the work spent tracing those older implied literals back to their reasonless literals is redone again and again. On deep trails with many conflicts this is wasted time. I want analysis to reuse what earlier conflicts already worked out for trail positions that are still assigned. It must learn exactly the same clauses and reach the same answers as today. The plain walk must remain available and testable for trails where reuse does not pay.

Today `analyse` starts a fresh stamp, clears W, and runs a depth-first walk from the conflict clause. It uses a `todo` stack and a per-literal `seen` array indexed by literal, through the `seenv` offset. Each reasonless literal it meets goes into W negated. The comment explains why the result is simply the set of reasonless literals the conflict rests on, whatever order the resolutions take. That same fact means the set is a function of each implied literal alone. For a trail position that stays assigned, it stays fixed, because reasons hold only older literals. That is what I can cache.

I will give every implied trail position a bit set over the reasonless positions of the trail, taken in order. To index it I keep `rcount`, the number of reasonless positions before each position, and `rpos`, the position of the k-th reasonless literal. Both are filled up to a `known` mark by `extend`, and `undo` pulls `known` back down. A position's set is the union of the sets of its reason's other literals, where a reasonless literal adds its own bit. I build these sets depth first, in `memoise`, with an explicit stack, since recursion on a long trail could overflow. A set has only bits below `rcount[p]`, so I cut it at its last nonzero word and store it in one flat `bits` vector, using `boff` and `blen`. Analysis then takes the union over the clause's literals into `acc`, sized to hold `rcount[top]` bits. It reads W back out by walking the set bits through `rpos`.

Keying by trail position rather than by literal matters. Position gives dense indices, and `undo` already visits each undone position, so calling `forget` there clears its memo flag exactly when the set stops being valid. Dead sets stay in `bits` until the vector grows past twice the live words plus 4096, and then `compactbits` copies out only the live ones. This avoids a free-list, and the compaction cost is spread over the growth.

Sets are as wide as the count of reasonless literals on the trail, so with many of them the memory and the OR work stop paying. Above `memowords` words, which is 32 by default, I keep a walk. It is now indexed by trail position: `seen` becomes a per-position vector compared against `curstamp`, and `newstamp` must clear it on wraparound in place of `seenv`. Both paths resolve a literal to its position through `trailpos`. That checks the literal really sits on the trail before the given bound and calls `fatal("imp")` otherwise, so the assumption that reasons hold older literals is checked, not trusted. `learnalloc` must size the new arrays from `trail.size()`, with `rcount` one larger, and reset `known`, `livebits` and `bits`.

The header comment describing the analysis has to change, and the new members and methods need declaring. The threshold has to be settable from outside, as a plain variable rather than a constant, so a test can force the other path. The `W.empty()` check after collection stays the same.

For testing, the existing comparison of the fast search against a step-by-step run is the right harness. On some rounds I will solve the same model again with the limit set to 0, which forces the walk on every conflict, and then restore it to 32. I will assert that this run gives the same result and counterexample as the slow run. That pins both roads to the same learned behaviour, and any stale memo after an undo would show up as a divergence.